The thread-safety of the KIS broker adapter rests on comments and care alone. Its shared state (the cached access token, the flag marking a token fetch in progress, the request gap and the last request slot) is meant to be touched only under its lock, but nothing checks that. A later edit could read or write one of them unlocked, or call a public method while already holding the lock, and the build would not notice. The compiler's thread-safety analysis should check this class's locking. Behaviour must not change: concurrent first callers still share a single token fetch.

Today `mx_` is a plain `std::mutex`, `token_ready_` a `std::condition_variable`, and `fetching_`, `token_`, `gap_` and `last_` are ordinary members. `gap()`, `set_gap()` and `wait_turn()` lock with `std::lock_guard`, and the renewal branch in `call()` does the same before storing the new token. `current_token()` holds a `std::unique_lock` across a loop. It waits while another caller fetches, otherwise sets `fetching_`, unlocks, calls `access_token(false)`, relocks, stores the result or clears the flag on an exception, and notifies everyone. Nothing ties these members to the lock, so the analysis has nothing to check.

I move these members to the annotated `Mutex`/`CondVar` from the shared mutex header and mark them `GUARDED_BY(mx_)`. The public and private methods that take the lock themselves get `EXCLUDES(mx_)`, so calling them while holding it is flagged. `cano_`, `prod_` and the atomic `store_trouble_logged_` stay unguarded. The engine and the JSON file classes are getting the same treatment, so this keeps one style across the code. The hard part is `current_token()`. The analysis cannot follow a lock that is dropped and retaken in the middle of a scope. So rather than annotating the old shape, I split it into two small scoped helpers. `token_or_fetch_turn()` waits on the condition variable until a token exists or nobody is fetching, and it claims the fetch when the token is empty. Its predicate lambda is marked `REQUIRES(mx_)`. `end_fetch()` stores the token unless it is empty, clears `fetching_`, and notifies after releasing the lock. `current_token()` then becomes a lock-free loop around these two helpers.

The edge cases keep their current behaviour. If the fetch throws, `end_fetch("")` leaves the token empty and clears the flag before rethrowing, so the waiters wake and one of them takes its turn and tries again. If the fetch returns an empty string, the loop fetches again, just as the old `while (token_.empty())` did. The renewal branch in `call()` still fetches outside the lock, so two threads can still both renew.

A test should check that several threads calling for the first token at once reach the firm exactly once and all get the same token. It should also check that a failed fetch wakes the waiters and that one of them fetches in turn. The build should compile this file with thread-safety warnings turned into errors.